The test rig builds its platform services without any login-item service. Now that the app's settings model needs a login item to construct, the rig cannot start the app. The rig should supply a login item confined to the test's own home folder, so tests never touch the real autostart directory.

Today the rig builds PlatformServices from the fake clipboard, URL opener, folder chooser, the local bookmark service, and the log source. KestrivalApp now builds a SettingsModel that dereferences m_services.loginItem, so a rig that leaves that slot empty would hand it a null pointer. I want a real XdgAutostart rather than a fake. It writes its desktop entry under paths.home plus "/.config/autostart", so it exercises real file behaviour while staying inside the test's temporary directory. The executable path "/usr/bin/kestrival" is just a fixed value for the entry.

The loginItem member needs paths to be initialised before it, so it must be declared after paths in the class. I should check that ordering. The services object stores &loginItem, so the member has to outlive m_app. Members are destroyed in reverse order, and m_app is probably declared later, so that likely holds, but it needs a look. A test should confirm that toggling launch-at-login creates the autostart file inside the test home and nowhere else.